Opening and saving large tables is slower and uses more memory than it should. The reader decodes each file into UTF-16 and records point into that copy. Saving then builds the whole table as UTF-16 again and re-encodes it to UTF-8, even for record lines that were never touched. We want tables kept as the file's own UTF-8 bytes from load to save, so untouched lines go back out unchanged. Files that are not valid UTF-8, or that carry a doubled byte-order mark, must still read exactly as they do today. Header, version-line handling, BOM and line endings must be preserved.

Today `parse` runs the whole file through `zek::decodeFileText`, which also fills `content.layout`, and keeps the result as a shared `QString`. It then walks that string line by line on `'\n'`, drops a trailing `'\r'`, and skips empty lines. A first line starting with `'#'` sets `hasVersionLine`. The next non-empty line becomes the header. Every later line is stored as an offset and length into the QString, unless it is a single unit that is not a lead letter, because such a line is only the separator. On save, the writer appends everything to a QString and converts it with `toUtf8()`, prefixing a BOM if the layout had one. For a mostly-ASCII table that means two full transcodings and a UTF-16 copy twice the size of the file, just to write most lines back as they were.

My plan is to make the shared text a `QByteArray` of UTF-8 and have records index into it by byte. I considered keeping the QString and only encoding lazily on save, but records would still point into UTF-16, so stored lines could never be written as raw bytes. If the file is valid UTF-8 after an optional leading BOM, I keep the original bytes as they are and start scanning after the mark. I fill in the layout myself: `utf8Bom` is set when a mark was skipped, and `crlf` is set when the first `'\n'` is preceded by `'\r'`. If a second BOM follows, or the bytes are not valid UTF-8, I fall back to `decodeFileText` and `toUtf8()` and scan from 0. The decoder's handling then stays the single rule for odd files. Lines are split with `memchr` on the byte view, and the header goes through `QString::fromUtf8`.

The separator test needs care, because the old `line.size() > 1` counted UTF-16 units. The separator U+0081 is two bytes in UTF-8, so a plain byte count would keep every separator-only line. I derive the first character's byte length from the lead byte and treat the line as more than a separator when it has more bytes than that character. A four-byte character also counts, since it is two UTF-16 units. Otherwise the existing `startsWithLeadLetter` rule decides, applied to the lead byte as a single QChar.

Much else has to follow. `TableFileContent` needs the byte-array text. `dbRecord`'s stored line becomes a `QByteArrayView`. The writer becomes byte-based: the BOM goes in the constructor, `kRecordDelimiter` becomes the two-byte form, and `writeStoredRecord` takes bytes. `DayNumber::fromText` needs a byte overload so the days-cutoff check can read a stamp straight from a stored line. clsDataServer can then keep lines already in stored form as plain offsets until a record is actually requested.

Tests should pin down the following. A valid UTF-8 file, with and without a BOM and with LF or CRLF endings, saves back byte-identical when no record is modified. A Latin-1 file, and one with a doubled BOM, give the same header and values as before. A record line consisting only of U+0081 is skipped. A line holding one four-byte character is kept. Record offsets slice exactly the intended bytes, including when a BOM precedes them.